A skin can get past the widget limit by putting one mixer in it that lists a great many parameters. Each listed parameter becomes widgets at build time, yet the whole mixer counts as only one element. Such a skin should be refused whole with "Skin has more than 2048 widgets."

Right now Skin::createComponent bumps widgetsAsked once for each element. For ListBox and Table it also adds one for each row their height could show, counted as h divided by listRowHeight. An ImgMixer gets no extra count, though it probably builds a column and a display for every child of its parameters node. So a panel with one mixer and a thousand parameters passes as a handful of widgets. I plan to treat the mixer like a list and add two per parameter. I take the child count through jmin against maxWidgets, so the sum stays bounded and cannot grow out of range even when the child count is huge. The comment in createComponent and the maxWidgets doc comment should say that a mixer's columns count too.

For the test I'll add a case to the HostileSkin table: a 20 by 20 panel holding an ImgMixer with 1100 Level params. That is under the limit if counted as elements, but 2 × 1100 goes past it. It should be refused with the same widget message.